The daemon's wiring routine has grown into one very long function. It builds every part inline: the services, the loops, and the small shared holders for whatever a part leaves running. It also reaches straight into the database with raw SQL for the log size caps. As a result the start order is hard to see, and worker setup is duplicated in the daemon instead of living with each worker. I want the wiring to read as a plain list of parts in start order. Each worker's setup should belong to that worker, and SQL should stay out of the daemon. Behaviour and start order must not change.

Right now `Daemon::Impl::wire()` does four jobs. It builds the shared objects (feed index, feed hits, the DNS set, dnsfeeds, fetchers, the diag uploader, the sampler, alerts). It registers about two dozen parts, each as an inline `Service` or `LoopSpec` literal. It creates heap holders such as `std::make_shared<std::unique_ptr<...>>` so that a start lambda and its stop lambda can share the thing they started: the ingest, the block page server, the watchdog, the reconcile retry thread, the query log poller. And it builds the blocksync, scheduler, syslog, querylog and maintenance loops itself, with knowledge of each worker's periods and internals. The query log loop even reads the AGH credential and builds an `agh::Client`. Meanwhile `logSizeCapMB` and `logCaps` run SQL against `log_retention` directly.

The order of the parts matters here, and the function's length hides it. My plan has two halves. Everything a worker needs in order to become a part moves into the worker's own code: `IdentityPart`, `BlocklistRestorePart`, `FilterServerPart`, `BlockSyncPart`, `FetchPart`, `DNSFeedsPart`, `SchedulerPart`, `SamplerPart`, `AlertsPart`, `SyslogPart`, `QueryLogPart`, `MaintenancePart` and `InitialBuildPart`. The daemon's own parts become small private member functions that return a `Service` or `LoopSpec`. After that, `wire()` only works out whether the AGH data dir exists, calls `makeShared()` and then adds parts in the same order as today.

I considered keeping the shared-pointer holders and simply lifting the lambdas into helpers. That would still hide state inside closures. Real members are clearer: `reconcileRetryThread`, `ingest`, `blockPage` and `watchdog`, declared in the header with a comment that they are made at their part's turn. `maintenance` and the query log poller stop being daemon state at all and move into their workers. The `Maintenance` forward declaration and member go away, and the header gains `TrafficIngest` and `mgmt::HttpServer` forward declarations plus `<functional>` and `daemon/notify.h` for `Watchdog`.

The log store needs care. It opens during a part's start, so anything created during wiring cannot capture the store itself. I'll pass `logsNow()`, a `std::function` that returns `logs.get()` when it is called. The querylog and maintenance parts then see null until the store opens, or if it failed to open, which matches the old `if (logs)` checks made at pass time. The querylog `.when` stays `logs != nullptr && opts.aghControl`, now passed in as a predicate. Member order also needs a look. `ingest`, `blockPage`, `watchdog` and the jthread are destroyed along with `Impl`, while `~Impl` calls `parts.Stop()` first. The stop hooks therefore still run before those members go away, but I should confirm that destruction order is harmless for the jthread, which must be joined or joinable-safe.

For the SQL, `logSizeCapMB` and `logCaps` call `store::TrafficSizeCapMB` and `store::SizeCapsByStream` from `store/logpolicy.h`, and still return 0 or an empty map on an exception. The old `logCaps` skipped any single row that failed to read. Whether `SizeCapsByStream` keeps that per-row tolerance needs checking, or one bad row could now empty the whole map. The same store-helper move applies in maintenance (`RetentionRows`, `TrimAuditBefore`, `ExportSettings`, the metric thinning, `AddNightlySnapshot`) and in blocksync (`AddAutoBlock`, `RemoveAutoBlock` and the rest). Those have to land together.

Tests should pin down a few things. The part names and their order in the registry must match what `wire()` produced before. The skip conditions must still hold: the filter server and the initial build only run when the AGH data dir exists, log caps and feed hits save only run when the store opened, and traffic ingest also needs `opts.ingestTraffic`. The final feed-hits save at stop must still run. Stop must shut down the block page, stop the watchdog, and join the reconcile retry thread. `logCaps` must return per-stream caps, and `logSizeCapMB` must fall back to 0 when the table cannot be read.